After a download, the selected range for the first series is worked out in its own way. The range dialog, the stats command and the export command each do the same job differently. When the first series holds no measurement, the download leaves a range that points at nothing. I want one consistent series-range choice everywhere, and an empty first series should leave nothing selected.

Today SelectFirstSeriesRange sets currentSeries to 1 and recordCount to HeaderCount(). It takes rangeFirst from SeriesFirst(1), and rangeLast from either n - 1 or SeriesFirst(2) - 1. It copies series[0].interval and clamps rangeCount to at least 0. If the first series is empty, rangeCount is 0 but rangeFirst and rangeLast still hold indices, so the range points at nothing. Any statistics computed earlier are left looking valid. The same bounds are also rederived in RangeSelection::Accept, in RunStats and in RunExport. The stats command clamps out-of-range numbers, export refuses them, and export never sets rangeInterval. Those callers are moving onto a shared SelectSeriesRange taking a RangeRequest, so the download path should use it too, with the default request. Patching the old arithmetic here would keep a fourth copy drifting from the others.

I still set recordCount from HeaderCount() first, on every path, so the helper sees the current record count. When the helper refuses, I write an explicit empty range instead of whatever it left: series 1, first 0, last -1, count 0. I also mark statisticsValid false so no view reads stale numbers. Tests should check two things. A normal download should give the first series' full range and its own interval. A download whose first series is empty, including one with no series at all, should give that empty range with statistics marked invalid.